Once a contract settles, its ships are released and become ordinary ships. If one of them is met again, for example destroyed again in a system under an active purge contract, it counts a second time toward that purge. A settled contract's ships should not count again. Only a forfeit should free them.

Today mi_settle sends the "Contract Statement", books the outcome through mi_update_employment, then calls mi_release_mission_ships on the id before miwn_delete_mission. That release is the cause. It clears the ship's link to the settled contract, so when the same ship is met again it looks like any unattached ship. A purge of the same system then tallies it as a fresh kill. The fix is to drop the release from settlement and leave it where a forfeit frees ships. The ship keeps the dead contract's id in its contract_links, the later event finds no mission with that id, and it is dropped with an error entry rather than counted. I'll update the comment on mi_settle to say this.

A test should accept a purge and a wanted contract on ship 7. Destroying ship 7 should settle the wanted contract and keep the link. A second destruction should leave the purge's destroyed count at 0, post nothing, and log "Unable to find Mission".